Every decrypted DTLS record on the data path ends up in its own heap-allocated byte vector. The record is read into a stack buffer, copied into a new vector, and that vector is handed to the data callback, which immediately passes the bytes on to SCTP. Under load this costs one allocation and one copy for every packet received, on the loop thread that also does the sending. I want received records delivered to the data consumer without a per-packet allocation or copy, while still arriving in order and with the same data as before.

Right now `advance` reads records with `SSL_read` into a local `kReadBufferBytes` buffer and copies each one into a fresh vector. The vectors collect in `Events::data`, and `report` later moves them one by one into `onData`. The only consumer I know of, the peer connection's callback, takes `packet.data()` and `packet.size()` and calls `sctp->handlePacket`, so it never needs to own the bytes. The allocation exists only because the records have to outlive `advance` until `report` runs.

I'll keep one buffer on the transport, `received_`, allocated the first time it is needed, and read each record into it directly after the previous one. `Events` will then hold only the offsets where each record ends, and `report` will walk those offsets and pass pointer-and-length pairs. I considered calling the callback from inside the read loop, but `report` is deliberately separate from `advance`. It fires `onConnected` before data and fails or closes afterwards, so I keep that split and ordering. The buffer only has to hold the plaintext of one datagram, at most 64 KiB. I size it at that plus one read buffer, so every `SSL_read` is still offered up to `kReadBufferBytes`. If the room ever reaches zero I stop reading. That shouldn't happen, but it prevents an out-of-bounds write.

The callback's signature changes to `(const uint8_t*, size_t)`. The header has to say the bytes are valid only until the callback returns, and the peer connection lambda has to change to match. `received_` is reused across datagrams, so it must belong only to the loop thread that runs `handleDatagram`. A callback that kept the pointer would see its bytes overwritten by the next datagram, and I'll still need to check that no caller keeps it. Re-entrancy also needs a look: if `handlePacket` triggers another read on this transport during `report`, the buffer would be overwritten mid-walk. That probably doesn't happen, since the SCTP output goes out rather than back in.

A test should send a datagram holding several records and check that `onData` fires once per record, in order, with the exact bytes. It should also check a datagram near the size limit, and that data still follows `onConnected` and comes before failure or remote-close reports.